A player's final totals across their finished games cannot be viewed as a chart today. Only a single game's race chart exists. Player pages are being added, linked from records, careers and recent games. Each page should show that player's finals over time, oldest first, with an accessible label that gives the last, highest and lowest total.

The chart module can build one kind of chart, `race`, which draws every player's running totals through a single game. `draw` then renders any `Chart` with lines as an svg and uses the label as its aria-label. It returns the empty text for a chart without lines. A player page needs something simpler: one line of that player's final totals, one step per finished game. Reusing `Chart` and `draw` means the scale and svg code stays shared, so I only add a builder, `finals(name, totals)`.

The totals arrive oldest first, so the last element is the most recent game. I take the highest and lowest with `std::minmax_element`. With no games the function returns an empty chart, and `draw` turns that into nothing, so the page needs no special case. The label uses `cislo` for numbers, as elsewhere. Tests should check that empty input gives a chart without lines, and that a short series gives one line and a label with the right last, highest and lowest values, including repeated values and a single game. The declaration goes in the header. The storage layer still needs to supply a player's finished-game scores in order.